The fault-ending CLI tests can hang forever when the converter blocks, for example by waiting on a FIFO reader. Nothing bounds how long the tool may run. The tests also cannot start it with standard output or standard error closed, and they cannot point it at a full disk. I want every run to have a time limit and these conditions to be reproducible on POSIX. On Windows, the same test support should still build and link, and it should honour the time limit.

The shared test header is gaining three new run limits: a time limit in seconds, and options to start with stdout or stderr closed. It is also gaining a full-file-system fixture that mounts a filled tmpfs over a folder. The POSIX side handles all of this. In the Windows runner I need matching pieces so the shared tests compile and behave sensibly. Today the Windows runCli rejects stdoutPath, addressSpace and stack, because those are POSIX-only. It then waits on the child with INFINITE. A blocked child therefore stalls the whole suite.

Closing standard handles has no clean counterpart here, so I add closeStdout and closeStderr to the same rejection. A test that sets them on Windows fails loudly instead of silently doing something else. The time limit does map cleanly: I wait for 1000 times seconds milliseconds, or INFINITE when seconds is 0. On WAIT_TIMEOUT I terminate the process with a distinctive exit code, 0xDEAD, which GetExitCodeProcess then reports. The fault tests expect status 1, so a hang shows up as a failure. It does not pass. FullFileSystem needs a constructor and destructor that only store the folder and never mount, so mounted() stays false. Tests that use it should check mounted() and skip. I add <utility> for std::move. A test should confirm that a blocking run ends within the limit.